The person editor window is too tall to fit on a 1366 x 768 screen at 150% scaling. Its bottom edge runs past the free screen area, so the lower part of the dialog is hidden. The whole window should fit on such screens and still show every control.

The constructor of PersonEditor calls setFormSize(10000 + kWider, 7800). That 7800 is the full window height, frame included. The family panel at the foot of the form ends at 7170, which leaves 225 twips of margin below it. At 150% on a 768-pixel-high screen, that margin takes the window 12 pixels past the usable area. Only the blank strip under the last panel is too large; the content above it needs its full height.

So I'd trim the margin rather than move or shrink controls. Cutting the margin to 85 twips gives a height of 7660, which clears the taskbar and still sits below the panel's 7170 edge with room for the frame. I'll put this in a named constant next to kRightColumn, with a comment recording the arithmetic, so nobody restores the old figure. The width stays as it is. I should check whether any other code assumes the 7800 height, and a test should confirm that the form height no longer exceeds the free area at that resolution and scale.